The settings singleton currently does three jobs: it resolves data folders, it holds the hotkey name table, and it stores settings values. Each setting also has its own setter. A tool that only needs a folder path has to go through the settings object and has to call initKeyNames first. The wanted outcome is that folder lookup and the key table stand apart from stored values, and that every value is written in one uniform way. The crash-save test helper should follow this new shape.

Right now the helper gets the settings instance and calls initKeyNames() before anything else. It then reads the data directory and the settings file path from that instance. In its save loop it flips the hotkey with setHotKey before calling save. When folder paths move into their own namespace-like helper and the key table becomes a static lookup, the helper no longer needs to prime the key names. It can ask the folder helper directly for the data directory and the settings file path. The hotkey change goes through the generic setValue with the HotKey row, which is the one path every setting now uses.

I keep the settings instance because the loop still writes values and saves through it. The alternating F9/F4 value stays as it is, since only the way it is stored changes. Tests elsewhere have the same accessor and setter swaps. One test, paths, should pin down that the data directory has no trailing slash and that the settings file sits directly inside it as settings.dat.